When a reference's content is moved aside temporarily and then put back, the reference's change monitor reads it as an edit of its content, so the reference is marked changed even though nothing was edited. Such moves should not count as changes for any monitor.

Today detachSubReferences moves a reference node's children into a holder, and attachSubReferences moves them back. Each step is published as an edit of ChildrenFieldMask. The monitor on the reference counts both as edits of its content. attachSubReferences works around this locally: it records whether the core was changed beforehand and calls resetChanged on the pool afterwards. That only helps the pool's own flag. Any other ksTreeChangeMonitor above these nodes still sees the moves as edits, and the detach step is not covered at all.

I want the edit's origin to mark it as a move. A public constant, ContentMoveOrigin, is passed through CPEditor, and counts() clears the children bit when the origin matches and the container is a Node. Then the workaround in attachSubReferences goes away. Other fields edited under that origin still count. Moves must use this origin only when the set of children really stays the same. Tests should pin down that a detach followed by an attach leaves a reference that was unchanged before still unchanged, and that a real children edit still counts.